In the mail server dialog, the preset list keeps showing the last preset picked. If I pick a preset, change a box such as the port, and pick the same preset again, the boxes are not filled in again. The preset notes also make the dialog too wide for a small screen. Picking a preset should fill the boxes every time, and the dialog should fit within 640 pixels.

Today, once a preset has been activated, the combo box stays on it. Choosing the same entry again probably does not act as a real choice, so the boxes keep what the user typed. I want the list to go back to its first entry, "Fill in for...", after it fills the boxes. Then a second pick of the same preset is a new choice. Resetting the list is simpler and clearer than asking users to pick some other entry first. In the test, after the first fill I check that currentIndex() is 0, type 2525 into SmtpPort, activate the same preset again, and expect the boxes to match the preset once more.

The preset note label probably does not wrap now, so a long note sets the dialog's minimum width. I'll turn on word wrap for the notes. The test will require the dialog to be visible, with both its width and its minimumSizeHint width at most 640. The failure message prints the hint width so an overflow is easy to spot. The check that the note text is shown stays in place.